When one run of the sheet command prints several versions of a seed, for example Moodle versions, the default title is worked out again for every sheet, and the library folder's type names are re-read each time. The default title depends only on the options and the library, so it should be computed once per run and reused for every sheet, with nothing printed differently.

In RunSheet, the lambda that builds a printed sheet sets drawn.title from options.title when one is given. Otherwise, unless options.names is set, it calls SheetTitleFor with options.choices.types, the count from SheetTypeNames(libraryFolder) and options.choices.ionElectron. That lambda runs for each sheet of a seed, first drawn and the later versions, so SheetTypeNames scans the library folder every time. Every input is fixed for the run, so the repeated work gains nothing and the folder is probably hit again for each version.

I will compute a const defaultTitle once, right after the library is loaded and before the sheets are drawn. When options.names is set it is an empty string and SheetTitleFor is never called, just as now. The lambda keeps its branches, so an explicit options.title still wins and the names case still leaves the title alone. Its default-title branch only assigns defaultTitle. A test should check that several versions all get the same default title as a single sheet does, and that --names and an explicit title behave as before.